The startup test for the client program keeps its own private code for launching the program in an isolated environment and for waiting on a printed line. A new crash-recovery test needs to launch the client in exactly the same way. The client will soon also act on its temp location at start-up, for the proxy core's config file and for leftovers of an earlier run. So both tests should share one way of launching and waiting, and every launched client should get its own throwaway temp directory, not the machine's real one.

Today TestStartup::start builds the child environment itself. It begins from TestEnvironment::childEnvironment, forces the offscreen platform, points XDG_DATA_HOME at m_data and sets NORVANE_API_BASE_URL to refusedBaseUrl(). It then merges the output channels and starts the helper by name. waitForLine polls readAll until the wanted line appears, the process stops running, or 20000 ms pass, and then returns everything read. None of this is specific to startup. The crash-recovery suite I am adding needs the same launch and the same wait, and copying both would let the two drift apart.

The other reason is the temp location. V2RayCore is getting configFilePath(), which sits under QStandardPaths::TempLocation, and endLeftoverCore(), which the client will probably run at start-up to end a core recorded by an earlier run. A client launched by a test with the real temp location could then read or delete a real norvane_config.json, or act on a stale record. So each suite owns a second QTemporaryDir, m_tmp, checked in initTestCase next to m_data, and hands both paths to the shared launcher. I expect the launcher to point TMPDIR at that path; I still need to confirm that when I write it. The refused base URL also moves into the launcher, so this file no longer needs that include.

I am keeping start as a thin private wrapper over ClientProgram::start, so the test bodies only change where they call waitForLine, which becomes ClientProgram::waitForLine. The wait has to behave exactly as before. It must return early when the program exits, it must include output read after the loop ends, and it must keep the 20 s limit. The assertions depend on that whole output: the start line, the "尝试加载URL:" lines and the fallback ordering up to "尝试备用路径...".

For tests, the startup cases should pass unchanged against the shared helper, which shows that the move kept the behaviour. The crash-recovery suite then uses the same helper to start the client after a killed run, and checks that no core outlives the client and that the start cleans up what the crash left behind.